Table commands in the editor (delete or insert a column or row, merge, split, delete cells) do not undo cleanly. Today the only guarantee is that one Ctrl+Z after a column delete leaves some table and its text in the page. It does not give the table back exactly as it was. Users expect each table command to be a single undo step, so that one Ctrl+Z restores the table and the page around it exactly. That should also hold when deleting the last row removes the whole table. The tests should pin this down.

The present test for table commands only checks that the document is sound after an undo. It resets the page, puts the caret in a2, deletes a column, focuses the editor's focus target, sends Ctrl+Z, and then checks that the source still contains a table and the word "out". That passes even if the undo restores only part of the change, or some other state. I think the command's DOM edits probably happen outside the engine's undo history. If so, Ctrl+Z rolls back whatever the engine last recorded, not the command. I want every table command to commit its result as one engine step, so the undo stack holds exactly one entry per command.

On the script side, the plan is to replace the live table through the engine's own HTML insertion, or through deletion when the table goes away. I select the table node and run insertHTML or delete. The engine may serialize the markup differently from what I asked for. So after insertion I look among the next few siblings for an element whose outerHTML matches. If none matches, I undo the engine's step and fall back to changing the table in place. That keeps the document correct even when undo can't be exact. The caret is restored by character position afterwards, since the nodes it sat in are replaced. Editing in place plus some custom undo stack is the other choice. It would fight the engine's own Ctrl+Z, which users already press.

The test should pin down exact restoration, not just soundness. I snapshot document.body.innerHTML after reset. For each step I make the selection, run the command, and assert that the body changed. Then I focus, press Ctrl+Z, and wait until the body equals the snapshot again. The steps are delete column, insert row, delete row, merge over a range, split, insert column, a delete in an inner table cell, and a delete of cells that spans rows. SCOPED_TRACE names each step so a failure says which command broke.

One edge case is a one-row table: deleting its only row removes the whole table. That goes through the delete path with a null replacement. The check is that no table id remains, and that running the engine's undo command gives back the body byte for byte, including the paragraph after the table. Related code needs the same one-step treatment. The column-border drag should undo and redo as a whole. Leaving a list with Enter on an empty item should become one list command, so that a single Ctrl+Z brings the item back.